The file store is changing how it places groups of files in shared folders. A placement note now records each temporary file's number on the disk and its size. Another user's note stops a user only when it lists a temporary file that is still there. A folder's lock is now a file in that folder, present while the lock is held. The folder-lock tests still hand-write notes in the old format, read the folder while still holding the lock, and expect the old refusal text. They need to describe the new behaviour so they keep guarding placement and settling.

Today the tests build placement notes by hand as "place", a tab, the temporary path, a tab and the target, with an "end" line after them. That matches a note that names files only. The store's notes now carry the number on the disk and the size of each temporary file as it stood when the note was written. The store acts on a note only where every temporary file it renames is still the file it recorded. A hand-written line without those fields probably no longer parses, or no longer matches the file beside it. So every test that plants a note has to write the line the way a writer would.

Spelling out the new line format in each test would copy one detail into many places. The shared test helpers are gaining a function, noteLine, that builds the line for a temporary file as it stands now. It writes 0 and 0 for one that is not there. I will use it for each planted note: the refused-note loop, the test of files reached through links, the test where the note is a link or another user's, and the year-file-names test in the other suite. The "end" line I still append myself. noteLine has to be called after the temporary file is written, so that it picks up the real number and size. In the refused-note loop, c.temporary is written just before the note, which fits.

The second cause is the lock file. With ".files-lock" in the folder while the lock is held, filesAfterSettling, which takes the lock and then lists the folder, would now see the lock file among the data. Its purpose is to show what settling leaves behind. So I put the lock in its own scope, let it go, and only then call filesNow. The comment changes from what the next holder "finds" to what it "leaves".

The child process in the link-or-another-user test has the same problem, and a sharper one. It ends with _exit, which runs no destructors. A lock taken in the function's own scope would never be released, and the lock file would stay. The check that filesNow equals the snapshot taken before would then fail for a reason unrelated to refusal. Scoping the FolderLock inside a block and keeping only the result in taken releases it before the print and the exit. Whether the store removes the lock file when a refused acquire fails is worth a look, but scoping covers both cases.

The expected message for another user's note changes. The note staying root's is no longer enough to refuse it. The refusal now comes only because it lists a temporary file that is still there, and it names the owner by login name. The expected prefix becomes "./.files-being-placed belongs to root and lists ./A01_2025.CSV.tmp-1-1, which is still there". The link case keeps "is not a file of its own". I rewrite the comment above the test to say that a link note is refused, and another user's note only when it lists a temporary file still there.

What these tests should pin down: a well-formed note, built as the store writes it, is still refused when it names anything but the year's files, and it leaves the folder untouched. Notes of files reached through links are finished and removed. Another user's note blocks only while its temporary file remains, with a message naming the owner and the file. Across all of these, nothing in the folder changes, the lock file included, once the lock is released.